When a document passed to the session parser names its own law code, its provisions should carry position keys, the same way statute provisions do elsewhere. Today every paragraph comes back with an empty key, so articles of a statute cannot be told apart or addressed by position. Documents without a law code should keep behaving as they do now, with empty keys.

At the moment `TovilParser::prepare` ignores its `DocumentOptions` argument. It only walks the paragraphs and hashes each one with Blake3, so `poskey` on a `TextParagraph` is never filled in, even when the caller passes a law code. What is missing is a structural pass before hashing. I plan to build a `tovil_core::ParagraphParser` from the session config's `jititai_list` and `jtt_cd` plus the document's `style_code`, and let it assign keys to the paragraphs. Because that happens before the hashing loop, the keys are in place when each paragraph is hashed. I'd guard on `options.hou_cd` being set and non-empty, so documents without a law code take the same path as before. If `create` fails, I skip keying rather than fail the whole parse.

The test goes in the existing real-dictionary init test, since it needs a store built from a real config. Parsing two articles with a law code should give two paragraphs whose keys are non-empty and differ from each other. Parsing without a law code should leave the key empty. I still need to check whether attaching keys before hashing changes any cached hashes that other tests depend on.